Two test fixtures each carry their own copy of the code that loads browser_control.dll, looks up DllGetClassObject, gets the class factory for kWebBrowserClsid and registers it with COM, then revokes it on teardown. The copies have already drifted: one checks the export pointer and keeps the module handle, the other does neither. I want this setup in one shared place, so both fixtures do the same thing and new tests can reuse it.

Today the ViewWindow fixture calls LoadLibraryW on ExeDir() plus browser_control.dll and fetches DllGetClassObject. It calls that pointer without first checking it is non-null. It then asks for IID_IClassFactory, calls CoRegisterClassObject with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, stores the cookie in cookie_, and releases the factory. The FakeControl fixture does the same steps, but it asserts the export is non-null and keeps the HMODULE in module_. Both call CoRevokeClassObject in TearDown. Neither fixture ever frees the module. Both include child_process.h, probably only for kit_test::ExeDir.

I'll move this into a small helper, InProcessStandIn, in its own in_process_control.h. Its Register() returns a bool that each fixture wraps in ASSERT_TRUE, and its Revoke() undoes the registration. The fixtures then hold just that member in place of cookie_ and module_. Returning a bool keeps the helper free of gtest assertions, which return from the function they sit in and so fit badly in a shared helper. The helper should do the stricter of the two versions: check the load, check the export, check the factory result and check the registration. Revoke() must be safe to call when registration failed part-way, because TearDown still runs after a failed SetUp assertion.

The ordering in TearDown must not change. The browser is closed first (Browser().Close() in one fixture, host_.Close() in the other), then the class object is revoked, then OLE is uninitialised. The existing LifeCycle and DockedTitledAndNavigated tests should keep passing. That pins down that the control is still created through COM from the registered DLL.